The maintenance-order tests build every order by hand. They fill raw records field by field and wire pointer lists to member arrays. Every test then patches that record: it clears the purchase list, empties the products, or nulls a location array. Other suites now describe their records far more compactly, and this file should match them. Each test should state only what matters to it. Two checks here, the branch-change reservation and the maintenance's orders, already belong to the life simulator and to the index tests. They should leave this file so each behaviour is pinned in one place.

Today the fixture's Ordem struct owns a _REG_MOVIMENTACAO_MANUT_PREV_PS along with two location records, a product, a service, a one-slot purchase array and a BSTR observation. Its constructor snprintfs the name and serial, builds money with Moeda, and points the lists at its own members. It always names a purchase request, built from REG_QVDMC(5, 30, ma). Because of that default, nearly every test has to undo it: it clears listaIntegracoesCompras or overwrites compras[0]. The tree test also empties the products.

I plan to rebuild Ordem on the shared JSON-record helper, zenta::teste::RegistroJson. The constant part of the order then becomes one JSON literal: branch 1, equipment 10, "Limpeza", "SN-9", the observation, one product with two stock places and one service. The helper converts that into the record and owns its memory. The fields that vary stay as plain assignments through a reference `o` to the held record: dmcChave, plan, code and expected date. The purchase request becomes an optional constructor argument that defaults to 0, and it is added to the JSON only when nonzero. Having no purchase request as the default removes the clearing lines from the cancelled-orders loop and the plan-less test. The first test then passes NovaSolicitacaoErp directly to the constructor. The tree test keeps its product now, since it only checks which equipment shows up. The JSON text carries the accented "Observação" as UTF-8, so the helper's string conversion needs a quick check that it ends up as the same Windows-1252 text the old Cp1252ParaBstr produced. The two places that used Moeda and the unique_ptr no longer need them, so those includes and usings can go. The new std::exchange needs utility.

The plan-less test currently also moves the order to branch 2 and checks where the pre-withdrawals end up. The simulator owns that behaviour now, so I am trimming this test to one point. The order is saved and gets two pre-withdrawals. Finishing it (lSituacao 1) keeps the same key and leaves none. PreBaixas then only needs the key, with no branch argument. I still need to check that the fixture helper takes just the key and looks at the right place. The test name and its comment should say the reservation's travels are covered elsewhere.

The period test also reads BuscaMovimentosPelaManutencao and checks oldest-first ordering, including the count, the first and last dates, and an empty result for the next code. The index tests cover that ordering, so I am removing the block here and renaming the test to what it still covers: the excluded period bounds and the trees seeing orders that are not cancelled.

There is one edge case in the bad-input test. It nulls the product's location array to make a count without its array. With the old struct the locations were plain members, so nulling the pointer leaked nothing. Now the helper owns that array, and if the pointer stays null when the record is destroyed, the array leaks or cleanup fails. So I need to take the pointer out with std::exchange, run the E_INVALIDARG and E_POINTER checks, and put the pointer back before the record is destroyed.

The tests should still pin down the same things. First, new keys, rewrites, version counts and the full and light reads. Second, a plan-less order that loses its pre-withdrawals when finished. Third, the excluded period bounds and the tree visibility. Fourth, invalid input being refused before anything changes. None of them should depend on fields the JSON sets and they do not assert on.